Which air states and result blocks a selection shows for each unit family is decided separately in the result window, the air-conditions frames, the quillo panel in the select dialog, and the result texts that feed the command line and the report. The families outside plain, coil and fresh-air fall through the window's switch statements and keep whatever the previous family left visible, so the places can disagree. I want one definition per family and mode that every place follows, with the list-only families shown like the plain family except for the supply heater.

At present the result texts work out visibility inline. Results takes efficiencies and savings when the family is not the fresh-air unit, and supply temperature otherwise. It adds humidification for a coil unit heating with a humidifier, and the supply heater rows for a plain unit heating. PsychroPoints builds its own array of shown points: EA hidden only for fresh-air, CI for coil units, HI for a coil unit heating with a humidifier. Quillo checks for coil or fresh-air, and only the coil adds sensible capacity. TFrm_ResultData::SetupWindow and TFrm_AirConditions::SetFamily repeat the same ideas as switches over the three named families, and each has a default that does nothing.

That default is the real fault. A list-only family arrives in the window and the boxes and point frames stay as the previous family set them. The texts, meanwhile, treat it as "not fresh-air", so it gets efficiencies and savings. The window, the command line and the report can therefore describe the same result differently. There is also no single place that says what a family shows. Each new rule, such as humidifier or cooling, has to be copied into four spots.

I'll add one static function on CTResultTexts, Layout(family, hasHumidifier, cooling). It returns a plain struct: the eight point flags indexed by the existing PsychroPoint enum, plus flags for efficiencies, savings, supply temperature, humidification, supply heater, capacities and sensible capacity. Putting it beside the texts fits, because the texts are already the shared layer that the command line and report use, and the window frames can include that header instead of ClHRX.h. I prefer writing the rules in the negative, "not fresh-air" for efficiencies and savings, and the exhaust point from Cls_HRX::HasExhaustFan. A switch would need a new case for every family, and the list-only families would fall into the plain-family behaviour by themselves. The supply heater is the one block tied explicitly to kPlainUnit, as the header comment will say. Humidification is the HI flag, so the box and the point cannot drift apart.

Then every consumer reads from it. Results and PsychroPoints replace their inline conditions. Quillo calls Layout with cooling set to true, because capacities and sensible capacity depend only on the family. In TDlgSelect::Txt_FamilyClick the quillo frame follows Layout(family, false, true).capacities. SetupWindow sets each box straight from the flags, and SetFamily loops over all eight point frames. That also makes RA, OA, SA, VI and VO explicitly visible, where the old switch never touched them.

For edge cases, using HasExhaustFan for EA changes the rule from "anything but fresh-air". If that helper answers differently for some list-only family, that family's EA display changes. I need to look at its definition before relying on it. Results still returns early when the mode did not succeed, before the layout is consulted, so that is unchanged. The heaters block is still always filled, with the supply heater rows appended only when the flag is set.

A test should call Layout for each family in both modes, with and without a humidifier, and check the flags. A coil unit heating with a humidifier shows CI, HI and humidification. Cooling, or no humidifier, hides HI. Fresh-air hides EA, efficiencies and savings, and shows supply temperature and capacities without sensible capacity. A plain unit gets the supply heater only when heating. A list-only family matches plain apart from the supply heater. Beyond the flags, Results and PsychroPoints should agree with Layout, for example a missing HI entry whenever humidification is off.